Self-signed certificates always write their validity dates as UTCTime, with two-digit years. A certificate whose dates fall in 2050 or later, such as a ten-year identity made after 2039, reads back as expiring in the 1950s, and tools like OpenSSL then reject it. Dates from 2050 on must keep their century so these certificates stay valid.

Today `der` builds the validity sequence from `utcTime(notBefore)` and `utcTime(notAfter)`. `utcTime` keeps the year modulo 100 and silently drops the century. With `kLifetime` at ten years, a certificate made in 2045 ends in 2055, which reads as 1955. X.509 already has the rule for this: use UTCTime for 1950 through 2049 and GeneralizedTime outside that range. `fitsUTCTime` already answers the range question, so I want a small helper in the anonymous namespace that picks the encoding per date. Each bound is decided on its own, so one certificate can carry a UTCTime notBefore and a GeneralizedTime notAfter. I prefer this to refusing such dates, because that would make long-lived identities impossible to create. I also prefer it to writing GeneralizedTime for every date, which would break the rule for in-range dates.

This needs a `DERWriter::generalizedTime` that writes a four-digit year, tag 0x18, and drops fractions. It should share the civil-date breakdown with `utcTime`. The header comments on the certificate layout and on `fitsUTCTime` also need updating. The tests should cover two things. First, the exact generalized-time bytes, including that fractions are dropped. Second, a certificate starting in 2045 whose validity sequence holds a UTCTime start and a GeneralizedTime end, with OpenSSL reporting the notAfter year as 2055.